Patterns that contain a look-ahead can get the wrong answer from the engine's check for whether a match exists. When that traversal reaches a look-ahead it continues into the look-ahead's body as if it were ordinary sequential code, instead of carrying on past it. The start-filter computation already skips the body. Both traversals should follow non-consuming instructions the same way, so this kind of mismatch cannot recur.

Two walks over the compiled program each keep a work stack and push successors by hand. The start-filter walk handles Split (both b and a), Jump (a), and LookAhead (b, the end of the body). Everything else that does not consume goes to pc + 1. The existence-check walk that fills work_ handles Split and Jump the same way but has no LookAhead case. A look-ahead there falls into the default and pushes pc + 1, which is the first instruction of the body. The body's instructions then run inline as part of the main thread and can consume input the look-ahead should not. That can produce false matches, or miss matches that should be reported after the look-ahead.

I'm pulling the non-consuming successor rules into one free function, PushSuccessors, that both walks call from their default branch. I prefer that to just adding the missing LookAhead case, because the two copies already drifted once. I'll keep Split's order (b then a) so a's successor is popped first as before. Whether the look-ahead's assertion itself is evaluated somewhere for this path still needs a look. The existence walk probably does not check it yet. Tests should cover a pattern where the look-ahead body would consume text the main path must not, in both directions, plus a look-ahead inside a repetition.